Two things in the engine model need fixing. First, a port-area table listed every degree from 0 to 360 is refused: its last row lands a full turn after the first, and the reader rejects it. It should be accepted when it repeats the first row, and refused on that row when it does not. Second, the fresh charge lost through the exhaust is worked out inside the speed simulation from the fixed-volume outflow purity and an ad hoc clamp. It should follow the measured scavenging curve directly and stay within what the cylinder holds. Both need tests.

Today `readPortAreas` requires each angle to rise and to stay below the first angle plus 360. A table sampled every degree from 0 to 360 ends with a 360 row that fails that check, even though it only restates the 0 row. I want the reader to recognise a last row whose angle is exactly the first angle plus 360 as the closing of the turn. It should compare its areas with the first row's (exhaust, transfer, and intake when there is that column) using a small relative tolerance. If they match, the row is dropped. If not, the reader reports an error on that line, in Italian like the other messages. It must be the last row: a row after it still falls outside the turn and is refused, so I test that too.

For the exhaust, the simulation currently builds a reservoir whose purity is the cylinder's own under mixing, 0 under displacement, and otherwise `outflowPurity(model, sr)`, one minus the curve's slope. It then clamps `port.fresh` between what would leave the cylinder without burnt gas and the fresh it holds. That slope is only right for a fixed volume at one temperature. In the engine the cylinder's volume and temperature change during scavenging, so integrating the slope does not keep the trapped fresh charge on `keptCharge(sr)`. The displacement branch relies on the clamp to do its work, which is awkward.

I am putting the rule in one engine function, `freshReleased(s, sr, fresh, mass, outflow)`, to be applied after this step's inflow is in. Mixing releases the outflow at the cylinder's purity. Displacement releases the least fresh possible, meaning burnt gas while any remains. A measured curve releases whatever leaves the cylinder holding `keptCharge(sr)` of the remaining charge. All three results are clamped between the least and most the contents allow. Non-positive outflow or mass gives 0, fresh is clamped into [0, mass], and outflow is capped at mass. I could have kept the purity-in-reservoir approach and only fixed the clamp, but then the measured model would still integrate a slope instead of targeting the curve itself. The simulation reorders to compute the transfer and `sr` before the port, probably so `sr` is the value after this step's inflow. The exhaust flux code then has to use the new function, which still needs wiring and a look.

In the fixed-volume test the cylinder holds 1 kg and gains `step` of fresh charge each step, with `step` leaving. I call `freshReleased` with `fresh + step` and `1 + step`. The kept fresh must still match the tabulated efficiencies within 1% at SR 0.5, 1, 1.5 and 2. Each release must lie in [0, step]. In a fixed volume, targeting `keptCharge` should make the released share equal one minus the slope, or the cylinder's purity for mixing. So I track the worst deviation of `released / step` from that value and require it under 0.01. I skip the first ten steps and any step where the outflow purity jumps by more than 0.01, because across a kink a finite step is expected to straddle the two slopes.

I also want the bounds checked directly. With 0.1 kg fresh in 1 kg and 0.5 kg leaving at SR 2, release is at most 0.1, and for displacement it is exactly 0, since there is enough burnt gas. With 0.9 fresh, 0.5 leaving and SR 0, at least 0.4 must go, because only 0.1 of burnt gas is there.

For the port table, a 0/90/180/270 table closed by 360,0,0 should read as four rows. The wrap must interpolate properly: 0 at 315, and 25 at 135 within 1e-12. A closing row of 360,5,0 should fail with the error pointing at line 6.